Tests that drive the main window against the simulated programmer share one process-wide run state: the context, the device manager and the bridge. Each test has to remember to reset it afterward. I want each test to own its run state and pass it in explicitly, so tests stay isolated and dependencies are visible.

Right now SimWindowRun::startProgrammer reaches everything through RunContext's static accessors. LoadRun and InstallSimProgrammer take no context, MainWindow is built with no arguments, the device manager comes from RunContext::deviceManager(), and end() calls RunContext::reset(). The other fixtures do the same: the whole-session test, the macro-grid learning test and the key-grid device test. That hidden global ties every test to one shared state. Forgetting the reset leaks state into the next test, and the real dependencies of MainWindow stay hidden.

I'll have the helper use a per-fixture run object that exposes context() and devices(). I pass those into LoadRun, InstallSimProgrammer and the MainWindow constructor. Work mode goes through run.devices().manager(), and end() calls run.end() instead of the static reset. The window still has to be destroyed before the run ends, because it holds references into it. The other fixtures change the same way, and it probably matters that the run object outlives the window. EncodedWave now needs the engine from the context. The existing tests should still connect, program and read back unchanged, which confirms nothing depends on the removed global.